Reading a result folder resolves the folder's symbolic links once, but then lists the folder and opens each file by its full path. If a folder name on that path is replaced by a link while the folder is being read, the listing and the later opens can end up somewhere other than the folder that was checked, and the kernel's protected_symlinks rule is not applied to that new link. Every file of one folder should be listed and opened from that same folder, however its names change meanwhile. A folder whose links cannot be resolved should no longer cost a full path check for every file.

Today `RegularFile` takes an absolute path and a `LinkFreeFolder` hint. With `Yes`, it does one `lstat` of the path and, if the last name is no link, opens that path directly with `O_NOFOLLOW`. Otherwise it runs `resolveLinks` over the whole path, does an `lstat` on the result and opens it. `ResultFolderReader` makes the folder absolute and calls `resolveLinks` on it once. Only if that succeeds does it set `linkFree_`. It then walks the folder with `std::filesystem::directory_iterator`. So the folder's names are checked once, but the kernel walks them again on every `open` and on the listing itself. Anything swapped in between is followed without the rule being applied. When `resolveLinks` fails, every file pays the full resolution.

The fix is to stop going back through the folder's path. I want a folder held by a descriptor that is reached the way `walkPath` walks. Listing and opening are then relative to that descriptor, so a name changed afterwards no longer matters. I would rather do this than re-run `resolveLinks` per file and compare results. That would cost more and still leave a gap between the check and the `open`.

A new class, `HeldFolder`, walks the path, opens the walked folder and keeps `shown_` as the link-free absolute name. Its `nextName` lists through `fdopendir`. Because `fdopendir` takes the descriptor it is given and moves its offset, I open a duplicate with `openat(descriptor, ".")` and give that one away. The held descriptor then stays usable for `openat` and `fstatat`. If the duplicate opens but `fdopendir` fails, I close the duplicate. Either failure, or a folder that never opened, makes `nextName` return false, which ends the listing. I skip "." and "..". The destructor closes the `DIR`.

`RegularFile` gets a constructor taking a folder and a name, and the path constructor goes through the same private `open`. That function does `fstatat` with `AT_SYMLINK_NOFOLLOW`. A plain name costs one look. If the name is a link, I call `walkPath` from the folder descriptor with `shown` as the base, so the rule still applies. I then `fstatat` the walked name and use the walked folder. Anything that is not a regular file stays closed with no error, as before. The final `openat` keeps `O_NOFOLLOW | O_NONBLOCK`, so a link or FIFO put there in between is neither followed nor waited on. The later check on what was actually opened stays as it is. A `RegularFile` built from a folder that failed to open takes that folder's error.

Elsewhere, the `Descriptor` helper moves out of the file writer into a shared header so both can use it, and `LinkFreeFolder` goes away. `ResultFolderReader` holds a `HeldFolder` and sets `finished_` from its `openError()`. `openNextFile` and `leaveOutTheRest` both iterate with `nextName`, and the include of linkResolution.h is dropped there. Any other caller passing `LinkFreeFolder` still needs a look.

Tests should pin down that the listing leaves out "." and "..". A file name that is a link should be followed where the rule allows and give EACCES where it refuses. After the reader starts, renaming the folder and putting a link to another folder in its place should still read only the original files. A missing folder should give an open error and an immediately finished reader. A matching name that is a folder or FIFO should count as not a regular file.